The editor base can hold controls and pass parameter values to them, but it cannot do anything else. It does not draw, it does not route mouse or key input to the controls, and it has no window, popup or text-entry operations. Every platform would have to rebuild all of that, and none of it can be tested without a real window. I want one shared editor that does these jobs. It should draw the dirty areas, send input to the right control, and report value changes to the host inside proper edit gestures. It also needs a headless variant so tests can run the editor end to end.

Today this header defines `IControl` inline as a bare value holder with a parameter index and secondary bindings. `IGraphics` owns an ordered vector of those controls and deletes them last first in the destructor. `PrepareDrawSurface` is pure virtual. `SetParameterFromPlugin` normalises a plain value through `ToNormalized`, unless `isNormalised` is set, and `SetControlsFromPlugin` pushes it to every control bound to that index. The header comment says drawing, dispatch and window operations "extend this class". So far nothing does, and each platform would have to write its own renderer and event routing.

The other path the code suggests is to leave drawing and dispatch to the platform subclasses. I don't want that. The rules for which control is hit, how capture works, and when a host gesture begins and ends are the same on every platform. Duplicating them is how the framing bugs start. I'll put the model, the draw cycle and dispatch in the base. The platform only implements a list of abstract operations: presenting a rectangle, message boxes, popups, text entry, paths, opening and closing the window, clipboard, and decoding PNGs. The virtual operations keep a fixed order, with some reserved hooks that have defaults. That order is probably relied on by platform code built separately, so I'll document it as fixed. `IControl` and the shared record types move into their own headers so the control classes can grow without crowding this one. `PrepareDrawSurface` stops being virtual and simply recreates a `LICE_SysBitmap` at the current size.

Threading is the delicate part. `SetParameterFromPlugin` is still called from the processing thread under the plug-in lock. It must only store values and flags, allocate nothing, and take no lock of its own. Conversely, every change to the control list has to hold the plug-in lock, so the processing thread never walks a vector that is reallocating. That covers `AttachControl`, `AttachBackground`, the control deletion in `Resize`, and the destructor. A small RAII guard that locks only when a plug-in exists keeps this uniform. The default argument on `isNormalised` goes away, so callers must now state which kind of value they pass, and I need to update every call site.

On gestures, the rule is that every value a control sends lies inside a begin/end pair, and no end is sent without its begin. A press on a bound control begins the gesture and records `gestureParam`, and the release ends it. If a press arrives while a gesture is still open, the old gesture is ended first. `Resize` and closing the window do the same. Under VST3, a right press on a bound control goes to the host's context menu instead, with no capture and no gesture. A double click or a wheel step outside a drag is framed on its own.

`Resize` deletes every control and the surface, resets capture, hover and the last x position, prepares a new surface, and tells the plug-in; the caller reattaches its controls. Bitmaps come from a process-wide cache. A failed load gives a 0 x 0 handle and is not cached, so the next editor tries again. `AttachBackground` inserts an opaque, unbound bitmap control at index 0.

Tests run against the headless variant. It records presented boxes and copies them to a screen bitmap, and it answers popups and text entries from queued answers. Tests should pin down:
- balanced begin/end pairs through press, drag and release, and across an interrupting press or `Resize`;
- the VST3 right-click path sending no gesture;
- `Tick` drawing and presenting only the dirty union;
- a missing bitmap being retried;
- the background sitting at index 0;
- text entries being truncated to the control's character limit;
- `SetParameterFromPlugin` still reaching secondary bindings.